On the sequence page of the main window, the three sequence-edit buttons and the re-download button are always greyed out, so the operator cannot build or change the auto-program sequence or repeat a run from the GUI. Beside the "Programmed OK" count there is no way to reset it. There is also no way to choose a production report file or its format. The operator should be able to append, delete and clear sequence steps, re-run, clear the OK count, and set a report file and format, with each control enabled exactly when the station allows it.

Right now BuildImageWidgets creates comReDownload_ and the three comAuto_ buttons and disables them outright, with a comment saying the behaviour isn't there yet. SyncImage only copies their caption and visibility from the station. It never touches their enabled state, so nothing the station says can turn them on. Slot clicks go through ClickSequenceSlot. That function does the highlighting in the window: it clears every slot in the clicked half and highlights just the clicked one. So the rule for what a click means lives in the GUI instead of in Station.

The station side now has the behaviour: EditAutoSequence, RepeatRun, ClearOkCount, and the report-file and report-format handlers. So the window should stop deciding anything itself. I'll remove the hard-coded setEnabled(false) calls. I'll sync these buttons with SyncButton against station_.comAuto[i], station_.comReDownload and the new comClearOkCount, so enabled state comes from the model like it does for other controls. The slot click becomes a call to station_.OnAutoSlotClick followed by Sync(). That drops ClickSequenceSlot and its declaration in the header. I could keep the highlight logic in the window and add the edit actions alongside it, but then the station's idea of the selected step and the GUI's could drift apart. The edit buttons need to know which step is highlighted, so it's better for one place to own that.

For the sequence-edit and clear-count handlers I check the model's enabled flag before acting, then always call Sync(); the re-download handler returns without syncing when it is disabled. That covers a click that arrives just as the state changes. The report file button calls OnReportFileClick without a guard; I assume the station handles that case itself. The report format group sends idClicked with the index into OnReportFormatClick.

The report file edit box needs care. If SyncImage overwrites the text on every Sync, anything else that triggers a sync while the operator is typing would wipe out their input. So textEdited writes the raw text into station_.txtReportFile.text, but only when that box is enabled. editingFinished calls OnReportFileChange and then syncs. SyncImage skips the box while it has focus. The risk here: if the station rewrites the path during OnReportFileChange, the box won't show that until focus moves away. I accept that, because typing has to win.

Layout: the OK count row becomes a horizontal layout holding the count box, the clear button and a stretch. A new "Production report" row, with the label's buddy set to the edit box, holds the path box (it stretches, with a minimum width of about 28 average characters), a narrow "..." button, and the two format radio buttons. GroupOf puts the two radios in one group, so only one can be checked. Their captions, checked state and enabled state come from station_.optReportFormat. Separately, main should give the station HostName and a describePort function, probably for the report contents.

The test should stop expecting the buttons to be disabled and drive them instead. Highlight step 3 and append it with comAuto0, then highlight step 1 and append again. Slots 8 and 9 should then hold those steps. Selecting slot 8 and pressing comAuto1 should delete it, so slot 8 shows step 1 and slot 9 is empty. comAuto2 should empty slot 8. comReDownload should be enabled. Typing a path into txtReportFile and finishing the edit should reach station.txtReportFile.text. Clicking optReportFormat1 should set selected to 1.